After a Ymodem file is received, it is cut back to the size its header announced. The reported file length still comes from before that cut, so logs and status show the padded length. The length reported for the file should match what is actually on disk.

Right now the Ymodem batch receiver calls SettleReceivedFile after the Xmodem part finishes. That call truncates the trailing block padding when the surplus is under kLongBlock and stamps the modification time. The caller gets only an error code back. By that point Close has already called LogProc, so the log entry is written before the file is settled, and data.FileLength probably still holds the padded count. I want SettleReceivedFile to also return the resulting length through an out parameter. That is the fstat size, replaced by the announced size when truncation happens. I'll move the settle step into the Xmodem receiver's Close, run it only when xy.Ymodem is set, and update data.FileLength before logging. A settle failure then logs as a failed receive and ends the batch through the existing error check. Plain Xmodem keeps its padding.

Edge cases: size 0 or a surplus too large leaves length at the stat size, and a missing file returns -ENOENT. The test should assert that the returned length equals the kept size for each case, and should pass the new argument in the -ENOENT check as well.